On Windows, both the GUI and the telmira-dcc tool mishandle recording and picture paths that contain non-ASCII characters, such as Cyrillic folder names. The command line arrives in the ANSI code page, and paths get converted inconsistently, so these files cannot be opened or written. Paths should work the same on every platform, whatever characters they contain.

Today main hands argv straight to ParseCommandLine. It then turns the recording path into a QString with QString::fromLocal8Bit. The window and ChartPicture do the same kind of local-8-bit conversion, through QFile::encodeName and fromLocal8Bit. On Windows, argv is in the ANSI code page, so characters outside it are lost before any of our code sees them. Scattered local-encoding conversions can't fix that. I want one convention instead: every std::string path is UTF-8. Arguments come from native::ProgramArguments(argc, argv), which on Windows should probably read the wide command line and convert it. Strings cross into Qt with fromStdString and come back with toStdString, and opening a file goes through _wopen with native::WideText. I keep building the const char* vector that ParseCommandLine already takes, so its signature stays as it is. The vector holds pointers into the strings, so `arguments` has to outlive the parse. It does, because both live in main's scope.

Everything else that takes a path has to follow the same rule. That covers telmira-dcc's Run, which switches from argc/argv to the argument vector, so its loop starts at 0 and the `--size` bounds check compares against arguments.size(). It also covers TInputFile, the picture writer, and the session and recording paths in the window. TLiveSession and RecordingExists probably open files too, so they still need a look. The things to test are a Cyrillic recording path given on the command line and opened in the GUI, and a picture written to a non-ASCII path.